Today the screen drawing primitives can only paint pixels into a window or port. Vector output, such as printing or exporting to a resolution-independent format, needs the same figures (lines, frames, ovals) drawn into a vector context instead. Those figures must ink the same pixels the raster path does, and nothing should reach the screen while this happens.

The primitives funnel through `route`, which either draws into the current port when `printing == 1` (flipping y against `viewport.yt`) or goes to the window and offscreen copy according to `drawtoscreen`. There is no way to redirect them into a `plat::VectorContext`. I want a single global pointer, declared in this header next to `drawtoscreen` and defined in the screen code. When it is non-null, `route` paints into it and returns before any screen or printing path runs. The coordinates should be the offscreen copy's pixel coordinates, so I flip with `qdviewport.yt` rather than `viewport.yt`. A global switch fits the existing style of `gcolor`, `gstyle` and `drawtoscreen`. Threading a context parameter through every caller would touch far more code.

For pixel fidelity, lines go through pixel centres (offset 0.5). A zero-length line becomes a filled 1×1 rect, since stroking it would probably ink nothing. Frames and ovals are normalised with min/abs so reversed corners still work. A test should check that setting the pointer leaves the screen untouched and produces the expected pixels.